The tag writers each open their target files in their own way. The multi-value artist/genre writer opens the file itself with no-follow flags. The ReplayGain writer hands TagLib a path. Each writer also has its own copy of the extension check. The result is that some tag writes can follow a link put where the output file should be, and the writers can drift apart. Every tag write should open its target the same way: never through a link, writable, and with one shared rule for reading the file's extension.

Right now WriteMultiValueTags gets the lower-cased extension from its local Extension helper. It then calls open with O_RDWR | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor in a TagLib::FileStream, and sorts out the ownership itself. If the stream is not open it closes the fd. If the stream is read-only it returns false and lets the stream close it. The ReplayGain writer builds each TagLib file from a path, so it gets none of this. It also repeats the same extension parsing inside KindOf.

I don't want to copy the fd logic into the ReplayGain writer. I'll put it behind a shared TagStream header instead. TagFileExtension gives the shared extension rule. OpenTagStreamForWriting returns a std::unique_ptr<TagLib::FileStream>, or null when the open fails, the stream isn't open, or it is read-only. The caller then just checks for null and dereferences. WriteMp4 and WriteAsf already take a FileStream&, so they stay the same. The fcntl/unistd includes and the local Extension helper go away. I should check that this file still gets <memory> through the new header. The ReplayGain writers move to taking an IOStream*, and the MPEG file needs the ID3v2 FrameFactory constructor. The loudness copy path should also open its destination through the shared output opener.

For edge cases: a path with no dot, or whose last dot comes before a slash, must still give an empty extension. Upper-case extensions must still match. A test should check that writing to a symlink fails and leaves the link's target untouched. It should also check that a read-only file is refused and that m4a/mp4/m4b/wma are still written correctly.